Very large texts passed to parsed_of currently skip the recent-values cache: they are parsed every time and never matched. Repeated large inputs should be cached like any others. Because the kept text then stays in memory for the whole load, its size must be charged to the load's cost.

Right now parsed_of bypasses `recent` for any buffer over 256 KiB. It parses the text and adds `cost_of(value.get())` to `cost`, but keeps neither text nor value, so an identical large text seen again gets parsed again. The bypass exists because a kept text is never counted toward `cost`. I'd rather not leave big texts out of the cache. I'd rather count them. So I'll drop the early return and let every text go through `recent.get`. When a text over the threshold is parsed and kept, I'll add `buffer.size()` to `cost` on top of the value's cost. Texts at or below 256 KiB stay uncounted as before. The charge only happens on a miss, which matches the text being stored just once.

There's a related threshold elsewhere: for_each_json_object's fast path should also require the text to fit within `cost_budget`, because a text bigger than the budget costs more than it. Tests should check three things. Parsing the same large text twice calls `parse` only once. The first call's cost includes the text's size. A text of exactly 256 KiB adds only the value's cost.